When a form's text is shown in a two-byte (CID) font and the form is placed while word spacing is in force, the spaces in that text are not widened. PDF applies Tw only to single-byte code 32, so the placed form comes out narrower than the same text drawn directly on the page, and justified lines run short. A placed form's two-byte text should widen its spaces exactly as one-byte text would under the placement's word spacing. Placements with zero spacing, and forms without such spaces, should produce the same output as they do today.

Today `PutForm` writes the text parameters for the placement, saves the state, concatenates the placement matrix and always draws `/Fm<number>`. The form's stream is written once by `WriteFormXObject`, which takes its bytes from `form.capture.data`. Whatever word spacing is current at the placement reaches the form only through Tw, and Tw acts on no two-byte code. The form's CID text therefore never widens, and nothing in the fixed stream can depend on the spacing chosen later at placement time.

PDF has no way to parameterise a form's content, so the widening has to be baked into the bytes. The options are to inline the form's content at each placement, or to write copies of the form. Inlining would throw away the sharing that forms exist for. I will write one copy for each distinct word spacing and reuse it for every later placement with the same value. For this, the form's capture has to record where a two-byte string that ends at a space is closed. That is the `SpaceSlot` list on `ContentTarget`: a byte offset, the font size and whether the text is vertical. The text writer that fills those slots, and closes the string so that a TJ number can follow, lives elsewhere and still needs a look.

`WriteFormXObject` gets the content bytes as a parameter, so the original and its copies share resources, bbox and matrix. Only the stream differs. `WidenedContent` copies the captured data and splices in, at each slot, a space and the number from `SpaceWidening(tw, slot.size)`. That number is negated for horizontal text, because a negative TJ number moves right, and left unnegated for vertical text. Slots with an offset below the current position or beyond the data are skipped. A zero number inserts nothing. `PlacedFormName` returns the plain name when tw is 0, when the form is unknown or when it has no slots. Otherwise it looks up `forms.widened[number]` by exact float match and, if needed, writes a new object through `WriteOutsideCapture`, so that a placement inside a pattern cell still sends the copy to the file. It records `(number, index)` in the placing target's `widened_forms` and returns `Fm<number>_<index>`.

Related code has to follow. `FormRegistry` needs the `widened` map and a `WidenedForm` holding the spacing and the object. The resource writer has to emit `/Fm<n>_<k>` from `widened_forms` into the XObject dictionary, and that still needs checking. The write lambda captures the form pointer together with a shared pointer to the content, which suggests the object may be written later. The target must then outlive that write, which I should confirm. The spacing comes from `state->text.word_spacing.requested` on the current target. I read it before `EmitSaveState`, after the text parameters are written.

Several edge cases matter. A very small tw can truncate every number to zero, which still produces a copy, identical to the original in content. `SpaceWidening` clamps to ±1e9, so a huge tw with a tiny size stays within what a TJ number can hold. Copy numbers start at 1 and are per form.

Tests should check the following. A CID form with spaces placed at Tw 0 still draws `Fm<n>` with an unchanged stream. At a nonzero Tw it draws `Fm<n>_1`, whose stream has `-N` after each slot's string, with N equal to trunc(tw·1000/size). A second placement at the same Tw reuses `_1`, and a different Tw gives `_2`. Vertical text gets a positive number. A form with only one-byte text never gets a copy.